Several test files each compress text to gzip in their own way: temp-file writers, a memfd-based helper, and inline gzopen/gzwrite code. The reader test that checks exit status 3 repeats this too. The suite should have a single way to produce gzip test input, so these copies stop drifting apart.

In BinaryExitsWithStatus3OnTheRightStream I write one temp file "bad.cnf.gz" before the loop. Then, for every rejected input, I reopen it with gzopen, gzwrite the input and gzclose it, and pass that path to runPrimal. The file is rewritten even on the stdin pass, where it is never used. The driver tests have their own gzipText and readFile, and another test file builds gzip bytes through memfd_create. I am putting gzipBytes and fileBytes into the shared test utilities next to writeTempFile so every test uses the same compression code.

Here the gzip branch becomes writeTempFile("bad.cnf.gz", gzipBytes(e.in)) inside the runPrimal call. That writes the file only when gz is true. This file may then no longer need zlib directly, which is worth checking. gzipBytes writes its own scratch file, "gzip_bytes.gz". The test's assertions stay the same: status 3, the message on the expected stream, and no "PARSE ERROR" on the other.